When the viewer window is made narrow, the bottom toolbar cannot fit all of its buttons. Some buttons end up clipped or squeezed out, and the window can be shrunk below the point where every control is still usable. The toolbox buttons (format conversion, resize, batch, AI fix) always show their text labels, and those labels take a lot of room. What is wanted is that in a narrow window these buttons show only their icons, with the name still available as a tooltip. The window should also never get narrower than the width needed to show every button whole.

The toolbar is built in the ViewerToolStrip constructor. It has the four HoverPushButtons on the left, prev/next in the centre, and a row of icon buttons on the right (size toggle, bigger, smaller, turn left, turn right, print), all in a grid layout with stretch. The widget gives no minimum size hint of its own, so the layout's default applies. That default counts the text buttons at full label width but still lets things clip once the window is dragged narrow. The widget also never changes its own content to make room.

My plan is to keep the names and switch them off by width. I record each toolbox button's text in a toolboxNames list right after the buttons are made. In resizeEvent I compare width() against widthNeeded(true). When the strip is too narrow I clear the text and put the name in the tooltip. When there is room again I restore the text and clear the tooltip. Buttons already in the wanted state are skipped, so resizing does not keep resetting them.

The width calculation cannot read the buttons' current widths, because those change as the text is toggled. Instead I compute each toolbox button from its icon size, a fixed allowance for the style sheet's right padding and the frame's padding on both sides, and, when names are on, the font's horizontalAdvance of the stored name. The right-hand and centre buttons have no text, so their actual widths are fine to use. I add layout spacing taken from the style's horizontal spacing metric, clamped to zero because it can be negative, and the layout's contents margins. minimumSizeHint then reports the no-names width, so that becomes the floor for the window. Deciding in resizeEvent rather than through the layout keeps it simple, although it probably needs a check that the text change does not itself trigger a resize loop. The header needs the override declarations, the helpers and the QStringList member.

Existing tests that compare a toolbox button's text with its name must accept the tooltip when the text is empty. A new test should open the window at its narrowest allowed width and check that every button lies fully inside the strip. It should also check that the toolbox buttons then carry their names as tooltips.